The helper that forbids executable memory and then checks that the regex engine can make no machine code is unreliable. If the process has already made machine code, the engine still holds executable memory with room left in it. A later compile can then still get machine code, so the check fails or the tests never reach the interpreter path. Forbidding should work whatever ran before it in the process.

Forbid installs a system-call filter so that every later executable mapping fails with EPERM. It then compiles u"a+b" and counts the engine as refusing only if pcre2_jit_compile returns non-zero. The filter only stops new mappings. PCRE2's JIT keeps the executable memory it already holds and puts later machine code in whatever is left of it. So once anything earlier in the process has made machine code, the probe compile can still succeed. That becomes more likely now that custom patterns make their machine code at construction and parsers prepare their patterns up front.

My fix is to use up that leftover space before the probe. Once the filter is in place, I JIT-compile the one-character pattern u"a" over and over, up to 100,000 times, until pcre2_jit_compile fails. The failed one is freed and the rest are kept. Freeing the fillers would hand their space back to the pool, so they live in a static vector allocated with new and never destroyed. That keeps them reachable to the end of the process, as a leak checker sees it. If a plain pcre2_compile fails, Forbid returns false. If all 100,000 fillers succeed, the probe should still show the problem rather than hide it. A test should pin down that Forbid reports refusal even after patterns were JIT-compiled earlier in the same process, and that machine code made before the filter keeps running.